The app's card devices (card readers or similar hardware) are not set up when the main window registers its screens, so card features are not available at runtime. They should be installed at startup, the same way money actions are, before any screen can need them.

Right now RegisterScreens(TFrmMain*) calls InstallMoneyActions() first and then registers each screen factory, such as menuSales and menuCompany, through main->registerScreen. Nothing there installs the card-device support. The screens that use it, probably the sales screen, would find no handler unless something else installed it, and that still needs a look. Following the existing pattern is the simplest fix. I include devices/CardDevices.h and call InstallCardDevices() right after InstallMoneyActions(), before any screen factory is registered, so it runs before any screen can be created.

Putting it next to InstallMoneyActions instead of inside a particular screen's constructor keeps installation to a single time per registration pass and independent of which screen opens first. I still need to check that InstallCardDevices can be called more than once without harm if RegisterScreens runs again, and that it doesn't depend on money actions existing beyond being called after them. A test should check that the card-device hooks exist after RegisterScreens returns, and that opening the sales screen can reach them.